The executor describes each window post with its own record, and the window layer carries the same fields in its own WindowMessage type. The poster therefore copies field by field between the two, and the window side casts the message number before switching on it. I want a single message type shared from the executor through to the window, so the two definitions can no longer drift apart.

Right now the executor fills a WindowPost holding a number, two params and two byte buffers, and hands it to WindowPoster::postToWindow. WindowMessagePoster then copies each field into a qv::WindowMessage, converting the number with int(post.number), moving both buffers across, and posting the result. On the receiving side, WindowExecutor::execute and controlOperation switch on uint32_t(message.number). So one message has two definitions, and the converting casts sit between them. The header comment already says the window layer carries the message "the same way". The simplest fix is to drop WindowPost and make the WindowPoster interface take WindowMessage from pm/window_message.h directly. The poster's body then becomes a plain forward to qv::postToWindow. Giving the number field a matching type lets the casts go as well, and I'm attempting it here.

The casts only disappear cleanly if WindowMessage::number is an unsigned 32-bit value compatible with the UM_* constants. That holds for the executor tests, which compare posted.number directly to UM_MENU_ADD and similar constants, but I should check the header to be sure. The executor header needs to include pm/window_message.h, and the forward declaration of WindowMessage in the poster header goes away. The Executor's post() helper, its call sites, and the test's RecordingWindow switch types as well. The existing tests, which check number, params and buffers per message, should keep passing unchanged apart from the type name.